The end-to-end tests can check what the viewer shows, but not how quickly it responds. Nothing measures how many frames pass between a key press, drag or wheel turn and the picture coming to rest, or between closing the window and the viewer exiting. The Windows input layer should now queue and merge input the way Windows does rather than posting it as ordinary messages, and we need tests that catch regressions in that responsiveness. They need repeatable frame counts, with the display pinned to a fixed sixty-hertz rate, so the numbers do not depend on the machine.

Today the driver can press and release keys, move the mouse, drag with the left button, turn the wheel, wait for a number of presented frames and wait for a still client image. What it cannot do is report when something happened in frame terms. A test can wait until the screen stops changing, but it cannot learn on which frame the last change landed or how long that took. It also has no way to count the frames presented before the viewer process exits. Those are exactly the numbers that move when input is queued and merged as Windows does it: a late mouse move or a lost key repeat shows up as extra or missing frames of motion.

For settling, I want a call that takes the moment the input was sent, a number of quiet frames, and a timeout. It captures the client, waits one frame at a time, and compares each capture with the one before it at zero tolerance, ignoring the frame-rate corner as the other comparisons do. Each time a difference appears, it records the frame count since the start and the milliseconds elapsed since the given moment. It stops once the configured number of quiet frames has passed since the last change, and returns nothing if the deadline runs out. If nothing changes at all, the result stays at zero frames and zero milliseconds, which a test can use to assert that some input had no visible effect. The remaining time is recomputed from the deadline on every wait, so a long capture does not stretch the timeout.

For exit, I want a loop that runs while the viewer is still running. It syncs with the server, pauses a millisecond, and calls framesPresented each time. I expect that call keeps the frame counter current before the process disappears, though that needs checking. After the viewer stops, the loop syncs once more and returns the difference from the starting count, or nothing on timeout. I considered reusing waitForFrames, but that waits for a given number of frames, while here the end condition is the process ending.

Frame counts only mean something at a known refresh rate. So I am adding a helper that builds the LD_PRELOAD environment entry from VERRINE_SIXTY_HERTZ_PRELOAD, which the build presumably defines, for tests to pass when launching the viewer. I am not changing how the viewer is started inside the driver. Each test chooses whether to use the helper.

There is also some tidying. keyDown, keyUp and tapKey each repeat the keysym-to-keycode lookup, so I am moving it into a single keyCode helper. keyDown and tapKey still assert that the code is non-zero. keyUp still does not, and I am keeping its behaviour as it is. setButton only ever sends Button1, so I am renaming it setLeftButton. That leaves room for other buttons, and drag has to follow the rename. Any other callers of the old name need updating too.

Tests should pin down a few things. A burst of tapped keys should settle within a bounded number of frames, and it should neither drop nor add steps. A drag should settle promptly after the button is released. A wheel turn should settle as one merged turn. Closing the window should lead to exit within a small frame count, because WM_CLOSE now travels in the input queue and WM_QUIT comes ahead of input. Every test should also check that settling and exit do not time out.